In the RSP separator, a commitment number (NEMPG) longer than six characters is silently cut to fit its six-column field. The same is true of other over-wide numbers in these balance files. Any such cut should be written to the file's log, for example as code 4 against DESPES and NEMPG. That way users can see that a value in the output no longer matches the database.

Today BC_RSPMMAA builds the record by plain concatenation. The commitment number goes through a helper that keeps the first six characters and pads them with zeros, so a seven-digit NEMPG is truncated and nothing is logged. The RSP whole-file test expects a log with only the DATAE entry. The fix is to log an entry when nempg.size() exceeds six. It uses the record check already in use, with DESPES as the table and NEMPG as the column. The entity code and commitment date should go through the same check rather than through Fields::number.

The cut itself stays as it is. The value is still cut to six characters, so the record layout is unchanged, and layoutProblems should still report nothing for the file. The test fixture's second record has a seven-digit number. The expected log therefore gains a second entry, {"10", 2, 4, "DESPES", "NEMPG"}, after the existing DATAE one. The line and progress counts should stay as they are.